The text view's source carries its own copies of helpers that other parts of the UI already have or should share. It has private event-wrapper macros, a local rounding helper, its own separator-cutting method that duplicates the value list's, and the edit-box timer teardown written out twice. It also decides by itself when the text wrapper's margins have changed. I want the view to use the shared pieces and keep the margin decision inside the wrapper, with no change in behaviour. Each copy is one more place that can drift out of step with the others.

Today the view defines two macros that wrap a member call in a lambda, cast to `CEventHandler` or `CEventParamHandler`, and tag the error with `kHeader` and `__LINE__`. That is the same job the generic wrappers do, and attributes in the same table already use `TARN_ATTR_WRAPPER(CTextView, …, kHeader)`. I'll register the eight events through `TARN_EVENT_WRAPPER` and `TARN_PARAM_EVENT_WRAPPER`, so the local macros and their `#undef`s can go. I still need to confirm that those wrappers exist and report location in the same way, so the errors keep pointing at this header.

The file-local `nearest()` rounds half away from zero. I'll take it from `Core/Nearest.h` instead. The shared version has to give the same rounding, or pixel placement changes quietly. The member `cutAtSeparator` is a copy of the anonymous-namespace function in the value list unit. I'll make that function external there, declare it in the value list header, and call it with `m_separatorChar` in both places in `updateTextSource`. Its semantics stay as they are: an empty separator or no occurrence returns the item unchanged, otherwise the item is cut before the last occurrence. The private declaration in the view header goes away.

The three lines that stop listening to `tick`, release the bridged timer and null `m_editBoxTimer` appear in both `onEditBoxTimer` and `onMouseRelease`. I'll move them into a private `dropEditBoxTimer()` that returns early when there is no timer. That keeps the null case explicit, and if the teardown order ever changes, only one place needs editing.

In `handleViewAreaUpdate` the view reads the four inner cells, compares each with the wrapper's margins using `differs`, and only then calls `setMargins` and `invalidateLayout`. That knowledge belongs to the wrapper. Every other caller of `setMargins` would otherwise have to repeat the check. So the view will pass the cells straight through, and `setMargins` itself has to compare each margin and invalidate only on a real change. I have to make sure the wrapper does exactly that, with the same epsilon tolerance. If it doesn't, layout either stops refreshing or re-wraps on every area update. `differs` may still have other users in this file, so I'll check before deciding whether it stays.

In `draw()`, `slotColour(kSelectTextColour)` is looked up for every selected glyph layer, although it cannot change during the loop. I'll read it once before the line loop, and fix the stray indentation of the `drawImageLayer` call while I'm there. The other colour paths still resolve per glyph, because their result depends on the glyph's colour name or index.

Tests should show that nothing changed. An edit-box timer set up for rename must be unlistened and released both when it fires and when a mouse release comes first, and a second drop with no timer must be harmless. The text-source values must be cut at the last separator, including the single-value case and an out-of-range index that gives an empty paragraph. An area update with changed inner margins must re-wrap, and one with the same margins must not trigger a relayout. Glyph characters of the selected paragraph must still draw in the select-text colour. The shared `cutAtSeparator` deserves its own small tests for the empty-separator and no-occurrence cases.